The per-family differential-evolution records in the optimiser tests still build their objective from the old fit-objective wrapper, take the seed straight into the search, and catch its progress by capturing stdout. The optimisers now take an engine and a message sink, and the likelihood lives behind the transformation API. These records need to follow that interface so the tests build again and keep recording the same lines, iteration count and parameters.

Right now familyRecords hands differentialEvolution a FitObjective that wraps Transformation::negLogLik together with the prior, both thresholds, the data and the evolution object. It passes ++deSeed as the seed and grabs the printed progress through CoutCapture before addLines tags it with tag + "/de". Those headers and that signature are being replaced, so I build the objective out of the family's kernel directly. I wrap the data and thresholds in a PreparedSeries, build a CensoredLikelihood<typename T::Kernel> with the prior, and minimise a lambda that returns the negative logLik at q. The seed goes into a std::mt19937 engine that I create here. A CollectingSink takes the messages, and I prefix each line with tag + "/de | " by hand.

I could call the new test::differentialEvolution shim, which still prints to cout. But these records belong to the engine-and-sink interface, and collecting lines directly avoids capturing stdout. Rescaling still happens before the likelihood is prepared. The order of the prepared arguments (data, left, right) against the old (right, left) order needs checking. Probably some recorded counts change, because DE now values each member and its trial only once. The reference records should pin down the line text, the count and the params bits.